CURVE in line mode is too slow and memory-hungry on large data sets. Before drawing anything it makes full-length copies of the data, first as projected points and then as polyline pieces. A million-point curve therefore costs several times the input in extra memory and time. Plotting that many points should instead stream straight to the device. The PostScript curve benchmark should then time a real CURVE call inside an axis system, not the raw vector primitive. The picture must not change: same gaps, same pen lifts at non-numbers, same markers, same thick-line offsets and dashes.

Today `curve` projects every input point into a `points` array and copies every x into a `ux` array, whatever the mode. The default line mode then passes both to `line_pieces`, which builds a vector of `Polyline` pieces. After that, `draw_pieces` walks those pieces once per thickness pass, with an offset that alternates sign. For a plain line this is two full passes over memory before the first stroke reaches the pen. The marker loop also indexes into the same `points` array. With the benchmark moving to a real `graf`/`curve`/`endgrf` sequence on 1,000,000 floats, that overhead is what gets measured.

Mode 0 does not need any of those buffers. Each segment depends only on the current point and the one before it. So I plan a streaming routine, `draw_line_curve`, that reads `x` and `y` directly and computes `plot_x`/`plot_y` on the fly. It keeps just a previous point and two flags. A point that is not finite clears `have_previous`, so the next good point starts a new stroke. With `c.gap_on`, a jump where `|x[i] - x[i-1]|` exceeds `c.gap` also starts over. The routine is called once per pass, just where `draw_pieces` was, so the dash reset at the start of each pass stays where it is. I considered just making `line_pieces` cheaper, but a streaming pass removes the allocations altogether. Modes 1 and 2 really do need whole polylines, so for them I still fill `points` and `ux`, now only when `c.mode` is 1 or 2 and only inside the `marker_step >= 0` branch. A marker-only curve with a negative step then never allocates at all. The marker loop projects each point it needs as it goes.

The offset case needs care. With `offset == 0` I simply move at the start of each run and draw to each point. With a nonzero offset, each segment is shifted along its unit normal (`-dy/len`, `dx/len`) times the offset. The first segment of a run begins with a move to the shifted start. Later segments draw to their own shifted start, which joins the corners, and then draw to the shifted end. A zero-length segment has no normal, so it is skipped, and `previous` is not updated. Because the pen only moves when a real segment exists, a run that is a single point, or only repeated points, draws nothing when offset. I need to check this against what `draw_pieces` does with offsets, so that thick lines look the same as before.

The gap test compares the raw float x values in double precision, as `ux` did. It looks at `x[i-1]` even when that point was non-finite. That is harmless, because `have_previous` is already false in that case and the point starts a new run anyway.

Other work follows from this. The `default` branch of the mode switch no longer fills `pieces`, so `line_pieces` may end up unused in the anonymous namespace. I need to see whether anything else calls it, and remove it if not, to avoid a warning. The `LinePen` here is built with clipping on, matching how the pieces were drawn. I should confirm that `draw_pieces` builds its pen the same way.

A test should compare mode 0 output against the earlier behaviour on several inputs: a clean curve, one with NaN or infinite values in the middle, one that crosses the gap threshold, one with repeated consecutive points, and one drawn with several thickness passes and a dash pattern. It should also cover markers with both positive and negative `marker_step`, and check that modes 1 and 2 are unchanged. The benchmark then shows the real cost of CURVE.